When a domain is named in "RequireTLSDomains" and also publishes an MTA-STS policy in mode testing, relays to it drop to MTA-STS testing. TLS is then no longer mandatory. A testing policy should never weaken what the administrator requires. An enforced policy should still take precedence.

Today `policyForRelay` checks the cached MTA-STS policy first. Any mode other than kNone wins outright: kEnforce maps to kMTASTSEnforce, and anything else maps to kMTASTSTesting. `tlsRequired()` is consulted only when no policy applies. So a domain the administrator lists in "RequireTLSDomains" loses its requirement as soon as it publishes a testing policy. The tlsMandatory check probably treats testing as non-mandatory. The order I want is enforce, then required, then testing, then opportunistic. Enforce goes first because it asks for everything "RequireTLSDomains" does, plus the MX-host restriction.

I'll put that decision in a small static `ChooseRelayTLSKind(stsMode, tlsRequired)` so it can be tested without a live relay. `policyForRelay` then switches on the returned kind to fill in `why` and `policyStrings`. The two MTA-STS kinds come back only when `sts` is non-null, so dereferencing it in those cases holds. kDANE is never returned yet, but I'll list it in the switch with the opportunistic note so the switch covers every kind.

A table test should cover all six combinations of the three modes and the required flag. For each one it should also check that `tlsMandatory()` is true exactly when the mode is enforce or the domain is required.